The bounds test holds kestrivo-dump to a limit on every hostile file: a 64 MiB file must list in under 2 seconds of processor time, with peak memory below the file's size plus 64 MiB. Today it only checks the default quick estimate. kestrivo-dump now also offers a precise analysis, `--precise`, which walks every path of the code. Nothing checks that it keeps the same limits when a file's headers lie. The same hostile cases should hold both modes to those bounds, so that a crafted file cannot make the precise path run away.

Today RunDump forks a child, caps its CPU with setrlimit at 20 seconds soft and 21 hard, and execs KESTRIVO_DUMP with only the file path. FastestRun wraps it: unless the build is sanitized, it reruns up to twice while the result is successful but at or above the bound, and keeps the fastest. The test body builds each case from hostile_files.h, writes it, measures once through FastestRun, prints a line, and expects status 0, CPU under kBoundSeconds and peak resident memory under the file size plus 64 MiB. All of this covers only the default listing.

kestrivo-dump now takes `--precise`, which fills the argument column from the precise analysis. That analysis follows every code path, imports and forwarders, so it does far more work per export than the quick 100-byte-window estimate. If anything is going to be driven into long walks or large allocations by a file whose headers claim absurd counts, it is that one. The guarantee in the file's header comment should cover it, and the comment should say so.

The simplest way I see is to give RunDump a `precise` flag defaulting to false, and when it is set, exec with "--precise" before the file. execl takes a fixed argument list, so I branch between two calls rather than build an argv vector; two arguments do not justify the extra code. FastestRun gets the flag as a required parameter and passes it to both its first run and its reruns, so the retry policy applies the same way to each mode. I considered a separate test case for the precise mode, but that would build and write each 64 MiB file twice. Looping over {false, true} inside the existing per-case body reuses the file on disk and removes it only after both runs.

Inside the loop, a SCOPED_TRACE labelled "precise" or "quick" makes any failing expectation say which mode broke. Without it the two sets of assertions would be indistinguishable in the output. The printed line gains a mode column so the timings stay readable. The memory bound stays the same expression for both modes, and the CPU and memory checks remain skipped in sanitized builds, where one run only shows whether the program crashes.

There are some edge cases. The rlimit still applies to the precise child, so a runaway case is killed and reported through a nonzero status instead of hanging the suite. The rerun loop stops as soon as a run fails, so a precise crash is not masked by a later faster run. FastestRun's callers must now pass the flag; as far as I can tell the test body is the only caller, but that needs a check.

The test then pins down the point of the change: for every hostile case, kestrivo-dump exits 0 in both quick and precise modes, each under kBoundSeconds of CPU and below the file size plus 64 MiB of peak memory. The default invocation is still exercised exactly as before, so nothing about the quick path's coverage is lost.